The byte-building and command-running helpers that the tests use (the Bytes type and its concatenation, filled, temporary directories, running a shell command, quoting, reading a file, checking whether a program is installed) live in the test-support tree under the `test` namespace. The sample disc generator under tools needs the same helpers, but production-side code should not reach into test support. Move these helpers into a shared location under the existing `sample` namespace, next to the sample disc code, so tools and tests use one copy. Test behaviour should not change.

This Dolby Digital info test includes the command and EVO-builder headers from tests/support. It pulls Bytes and operator+ into scope from the `test` namespace. Its helpers call test::filled to build frame bodies. The real-stream test calls test::haveProgram, test::TempDir, test::runCommand, test::shellQuote and test::readFile to encode with ffmpeg, probe with ffprobe and read the first 2048 bytes back. The rebuild test already calls sample::writeSampleDisc, so that generator lives in `sample`. It needs the same byte builders and command runner, which pushes these helpers toward the sample side.

I considered leaving forwarding headers or namespace aliases in tests/support so the test files could stay as they are. I decided against it. That would give every helper two names and hide which layer owns it. A clean move means each user names the helper by its real home.

Not everything moves. RecordingHost, ffprobeValues, the WAV reader and the LPCM run helpers are probably test-only, so they keep their tests/support includes and their test:: prefixes. This file ends up with a mix: sample::Bytes and sample::operator+ sit beside test::RecordingHost, and test::ffprobeValues stays among the sample:: calls.

The operator+ using-declaration has to follow the move. Bytes is probably an alias of a standard vector, so argument-dependent lookup would not find the operator in `sample`. Without the using-declaration, expressions like the slice concatenation in the MPEG-2 test would stop compiling. Beyond this file, the MPEG-2 info test, the LPCM-versus-ffmpeg peer test and the rebuilt-sample test need the same renaming. In the peer test the LPCM builder header moves too, and its using-declaration for shellQuote switches to sample. In the rebuilt-sample test, the sample disc header now comes from the sample tree instead of tools, and the static TempDir member changes type in both its declaration and its definition. The build files also need a look. The relocated helpers must be compiled into a library that both the tools and the test binaries link against. Any other users of the old headers, such as the tool itself, also need checking.

No behaviour changes, so no new test is needed. What matters is that every test using these helpers builds and passes exactly as before. That includes the skip when ffmpeg or ffprobe is missing and the comparison with what ffprobe reports. A leftover include of the old paths should fail the build instead of quietly finding a stale copy, so the old headers should be gone.